When a thermometer is unplugged and plugged back into the same USB port, the kernel can give it a different hidraw number, and another HID device can take its old number. We need the simulator to be able to stage exactly that: the same thermometer back in its port under a new number, with a decoy sitting on the old one. Then tests can prove the program follows the port and not the node name. The stage should also refuse, with an error, while the old node is still held open.

Today the simulator can unplug, plug and replug, but a plain replug gives the node back the same minor (or the next one if the old node is still open). So nothing can show that a program tracks a thermometer by its port. I give each device status its port name through SysfsTree::portName. Then I add replugRenumbered. It records the old minor, unplugs, and waits until the deadline on the change condition for no live node to hold that minor, throwing a runtime_error if the node is still open. It then raises the decoy count one at a time until some decoy lands on the old minor, since new decoys probably take the lowest free numbers, and then plugs the thermometer back in. Driving this through setDecoys, and not forcing a minor directly, keeps the numbering the same as the existing allocation.

The node tests need to pin down several things. With no decoys and two thermometers, thermometer 0 keeps port 1-1 and comes back as minor 2. hidraw0 now reports a non-thermometer HID_ID, and hidraw2's device link resolves under 1-1:1.0. The second thermometer stays on minor 1. A second test holds the node open: a zero deadline must throw, and after closing the node and plugging again the replug must succeed with the decoy on hidraw0. The control protocol, its help text, and the backend and program tests all gain matching entry points.